A new PostgreSQL reader gets time stamps in the server's binary form, but the column builder can only take integers, floats and text. To store such a value it would have to format it as text and parse it back, once per row. That is slow and risks values that differ from the ones the text path gives. The builder should take a date-time directly and keep the same typing rules as the other value kinds.

Today the builder has appendInteger, appendFloat and appendText. Each one settles the column's storage on the first non-null value and then fits later values into it. Text is the catch-all, and a declared column raises a conversion error instead of demoting. A date-time should follow the same pattern. If the kind is still unknown, the column becomes DateTime storage. A date-time is a double, so it goes into doubles when the column is Float or DateTime. In an Integer column a declared column raises the conversion error with the formatted text, and an undeclared one demotes to text and stores StationDateTime::toText(value). In an existing Text column it stores that text. The null bit is pushed as false in every case.

Tests should pin down each starting storage: unknown becomes DateTime, Float keeps the raw double, undeclared Integer demotes with formatted text, and declared Integer raises. They should also check that a value built through fromUnixDay equals what parse() gives for the same text.